After a runoff report has been computed, the hydrograph shows only as a plot and in the report text. Users cannot take the numbers into a spreadsheet or another tool. They want a File menu command that saves the last report's hydrograph as a CSV file. It should give a clear message when no report exists yet, and another when the file cannot be written.

Today `MainWindow` can open, save and save-as projects, but nothing in it exports hydrograph data. The runoff session keeps `hydrograph` after a report. It does not keep the `ReportRun` inputs, which a CSV probably needs in order to label time steps and tell whether routing was done. So the report path has to store the run in a new optional `lastReport` on `RunoffSession`. The export then checks two things: that `runoff_` exists and that `lastReport` is set. If either is missing it shows `kNoHydrographToExport` and returns false. Checking `hydrographPlotted` would not be enough, because it carries no run inputs.

The flow follows `saveProjectAs`: a save dialog in the dialog folder with a CSV filter, and a `.csv` suffix only when the chosen name has no extension. The write goes through `common::replaceFile`, as project saves probably do, and a `RuntimeFailure` turns into an `exportNotSaved` message. The CSV text itself comes from a separate `runoff::hydrographCsv` so it can be tested without Qt. Tests should pin down the no-report message, the extension rule, the false return on cancel or failure, and the CSV content for routed and unrouted runs.